The public glyph-outline header exposes more than callers need: the composite-aware glyf parser and the small Bezier and point helpers are declared there next to the real entry points, so anything including the header can reach into parsing details. The font code also spells out big-endian reads by hand with shifts and ORs in several places, instead of using the project's shared byte helpers. Formatting across these font files is inconsistent too. I want the public header to describe only the real outline API, every big-endian read to go through one helper, and all of these files formatted one consistent way.

Today the outline header declares glyphOutline and locaRange, which are the entry points other code needs. It also declares parseGlyf with its depth default, newOutlinePoint, cubicPoint and cubicTangent. Those last four are working parts of the outline code. The point constructor and the cubic evaluator and derivative are probably still wanted by the CFF path or by tests, but nothing outside the font codec should pick them up just by including the public header. parseGlyf is the recursive composite reader; its depth argument only makes sense inside the outline code itself.

I'll move the three point and Bezier helpers into an internal header that the outline source includes first, right after its own public header. Other font sources that need them can include it on purpose. parseGlyf gets a forward declaration near the top of the outline source, still in namespace qm and still with the depth default. That keeps it callable within this file and out of the public header. I won't give it internal linkage yet, because something else in the project may still reference it, and that needs a check. I also have to check that nothing else includes the public header only to reach these names. Any such file must switch to the internal header or it will stop compiling. If the internal header ever declares parseGlyf too, it must not repeat the default argument.

The other half is byte reading. appendSimple builds contour end points, the instruction length and the 16-bit x and y deltas from d[pos] << 8 | d[pos + 1]. fontU16, fontU32 and fontTag in the shared reader repeat the same idea. The CFF TableReader goes through a generic uint(pos, n) loop for u16 and u32. I'll route all of these through loadBe16 and loadBe32 from core/bytes.h, so byte order is handled in one place. The bounds checks stay where they are: checkFontRange before each read in the sfnt helpers, and an explicit check(pos, 2) or check(pos, 4) in the TableReader before the load. fontU32 keeps saturating at kFontU32Limit after the load.

Types need care. The old glyf expressions produced an int. ends[k] was cast to uint16_t, and the deltas were cast to int16_t so that high values become negative. With the helper I keep the int16_t casts on the x and y deltas. The end-point store and the instruction-length skip use the unsigned 16-bit value directly. Adding that to 2 promotes to int, as before, so pos moves the same distance. In makeTag the tag characters are still cast to uint8_t before shifting, so a high character can't sign-extend.

The rest is formatting: a wider line limit, parameter lists wrapped after the opening parenthesis, leading commas in initializer lists, leading operators on continued expressions, one-line bodies for trivial inline functions, and single-statement ifs with the body on its own line. None of this changes behaviour. While in the header I'll reword the closed-contour comment and the Font description without changing their meaning.

Tests should pin down that outlines come out identical. That means a simple glyf glyph with negative 16-bit deltas, a composite glyph, and a CFF glyph, each with bounds unchanged. They should also cover fontU32 saturating at 2^30, fontTag matching makeTag for a known tag, and a truncated table still raising the same error from the range checks.